NavigationStack takes its first screen as a raw pointer, so whoever passes the screen in has to guess who deletes it. Each test that sets up a stack looks like it owns a screen it never frees. The constructor should make the hand-over of ownership explicit. Every caller, including this media-detail test fixture, then needs to pass its screen that way.

Right now this fixture's open helper, and the AMissingMediumSaysSoAndCloses test, do `below = new ListBelow` and then pass `below` raw into `NavigationStack`. The fixture keeps `below` as a plain pointer so later assertions can reach the bottom screen. Since the constructor is moving to a `std::unique_ptr`, those two call sites will no longer compile. Other tests grab their root back through `stack->rootScreen()`. That probably returns a plain `Screen*`, and `below` is typed as a `ListBelow*`, so using it here would need a downcast. Instead I build the `ListBelow` with `std::make_unique`, take `get()` into `below` before moving it into the stack, and keep the concrete type with no cast.

`below` is non-owning and only valid while the stack lives. That matches the lifetime it had before. The same pattern shows up in the profile-screen fixture. The tests here should behave the same as before: `ListBelow` sits under the pushed detail screen, and the 404 case still closes back to it.